The main command window shows port, send, read/write and hex echo controls, but it cannot yet talk to the device. Opening and closing the port, sending a single byte, reading or writing a register, seeing the transmitted and received bytes in hex, the reply count, the state text and clearing the echoes all need to work. The editor and calibration windows need the same read and write exchanges. Only one exchange may be on the wire at a time. A button pressed while a reply is pending must not start a second exchange, and the buttons must come back in the right state afterwards.

Today the window class owns the controls, the Platform, the parameter editor and the calibration window. Its handlers cover only Form_Load, cmdRstSend, the editor and calibration buttons, Command1 and cmdEnd. Nothing connects the port to the window. The two echo boxes are plain read-only QPlainTextEdits built with makeMultiLineBox. The read, write, send-a-byte, open, close and clear buttons have no handlers behind them, and nothing receives bytes from the port.

I want the exchanges to keep the shape the rest of the code expects. SendReadCmd_Chk and SendWriteCmd_Chk each return a success flag and hand back the result and data bytes through references. SendOneByte, ShowCommResult, HelpMsg and MyDelay sit next to them on the window, so the editor and calibration windows can call through it. Each exchange blocks its caller until the reply arrives or times out, while window events keep running. Rewriting everything as an asynchronous state machine would mean restructuring every caller in the other windows. I keep the receive side in a ReceiveEngine, framing in a CommandProtocol and the register buttons in a RegisterConsole, all owned through unique_ptr and forward-declared so the header stays light. The engine writes its state into txtState. The protocol appends what it sends to txtLocalHex. The port's receive handler feeds MSComm1_OnComm, and its error handler goes to onPortError, which probably uses showClosedPortState to put the buttons back as for a closed port.

Blocking while events run means a second click can reach a handler in the middle of an exchange. That is why I need the lock. Calling setEnabled(false) and then setEnabled(true) directly looks simple, but it would wipe out the existing rule that controls start disabled and only the port buttons make them usable. So I keep m_enabledByRule, the state each control should have when no exchange runs. setControlEnabled updates that rule and applies it at once only if nothing is running. A depth counter handles operations built from several exchanges, which nest locks. Only the release of the last lock calls applyExchangeLock to restore each control's own state. registerExchangeControl accepts controls from any window, so the editor and calibration buttons are held too.

There are several edge cases. A lock taken inside another lock must not re-enable anything early. A rule change made during an exchange must show up only once the exchange ends. A port error mid-exchange has to leave the closed-port state in place after the lock releases. The port outlives the window, so the destructor must clear both handlers, or a late byte or error would call into a destroyed object.

Other code has to change as well. The echo boxes become an EchoBox type with appendText and text(). The window fixture needs to read EchoBox text before it falls back to QPlainTextEdit. The UTF-8 sequence-length step that sits inside FixedWidth moves out into a shared sequenceLength helper, which a new CharacterCount also uses, probably so the echo box or the reply count can measure text by characters. buildControls also has to register the exchange buttons before the existing start-disabled loop runs.

Tests should pin these points. Every registered control is disabled while an exchange runs. On the final release each control returns to its rule state, including a rule changed during the exchange. An inner lock release leaves the controls disabled. After an error the closed-port state holds. The echo boxes read back through the fixture. After the window is destroyed, the port no longer calls back into it.